Today the mail program and the printer reach the main window only after start-up, through separate setter calls in main. For a while the window therefore lives without them. They should come in with the desktop when the program starts, so the window has them from construction on.

Right now StartProgram takes only the desktop and the program file. It builds TDataAccess and TMainform from those. Main then creates XdgMailProgram and DesktopPrinter and calls setMailProgram and setPrinter on the finished main window. So during FormCreate, and until those setters run, the window's context has no mail program and no printer. The fix is to pass both through StartProgram into the TMainform constructor, which stores them in m_ctx next to the desktop. I considered keeping the setters and only calling them earlier, but the context is filled in the constructor, so wiring them there is the simpler seam.

Both parameters default to nullptr. That keeps tests and other callers that don't care working without change. Main drops the setter calls but still sets the printer's owner afterwards. Two include paths in this file also move to base/ because the headers are being reorganized. A test should check that a window built with a fake mail program and printer exposes them from the start.